When a block write fails outright with a negative result, the dispatcher's communication log should still record the attempt correctly. The entry should carry the error's magnitude as its value and contain only the block's own bytes, never more, so failed-send logs stay accurate.

On a failed send, SendBlock already returns ecPutBlockFail, copies the error word into LineErrors and marks OutputSent. The existing test checks those three things. It does not look at what lands in the log when logging is active. The log path probably treats the write's return value as the count of bytes sent. With a negative result such as -10054, that count is either negative or, once converted to an unsigned length, huge. The entry then either carries a signed value or claims more data than the three-byte block holds. I want the logged value to be the absolute error code and the logged length capped at the block size.

I'll adjust the logging in the send path so a negative result gives its magnitude as the header value. The data length stays bounded by the block length, so a successful partial write still logs its real count. The test should start the log, force WriteResult to -10054, and take the entry back. It should assert that header.Value is 10054 and that the data is exactly "abc".